The reserver inquiry screen (予約者照会) is not covered by the screen scene tests, so nothing checks that it opens, takes a search and finds the right reserver. Add it to the scenes with a search for 古川's card. The seeded reserver (-000900) is inserted straight into the database, the way another program would. It still has to be findable by kana, by name or by number.

The scene file builds each screen through small factory functions such as cancellations(), which use shown<Form>(settings) and type() into named boxes. The scenes() table then lists, for each screen, a name, the factory, the button to press, and the expected message texts. SceneTest::SetUp seeds the database with plain inserts. One of them is a 予約取消 row for 古川 with 予約者NO -000900. 予約者照会 has no entry in the table. I want a reserverCard factory that shows the form, types "フルカワ" into 検索, and presses 検索開始 with no message expected. The entry goes into the table just before the 無断不来 scene. The entry-box table in another file also gets a Listed rule for 検索 that maps ﾌﾙｶﾜ, ふる, " 古川 " and -000900 all to -000900.

The catch is the seeding. Rows put in with insert() go around whatever derived search keys the records layer keeps for reservers. So the inquiry probably would not find 古川 by kana, and the half-width and hiragana cases above would fail for the wrong reason. I don't want to seed through the form or fake the keys. I'll call records::rebuildReserverKeys(db()) at the end of SetUp, which matches how data arriving from another program would be repaired, and include records/reservers.h. The test should pin down that every listed spelling lands on -000900, and that a search gives no error message.